The benchmark silences the game's progress lines by temporarily swapping std::cout's buffer, scope by scope, around set-up, frames, object creation and sound opening. The game now writes through a session's own output, so this redirection is redundant and fragile. The benchmark should be quiet without touching std::cout.

Today the bench header declares QuietOutput, an RAII guard that points std::cout at a do-nothing streambuf and puts the previous buffer back on destruction. The sections wrap each noisy call in one: timedSetUp, endQuietly, the memory frame loop, secondsPerPiece, the sound openings, and openGameWindow in main. Meanwhile the game's entry points now take an app::Session that carries its own io::Output, so the cout swap no longer reaches where the output actually goes.

I'll give the bench one session, benchSession(), whose Output is built on a static ostream over a static null buffer. It then lives for the whole process, and the per-scope guards disappear. Once the class is gone, the header no longer needs <streambuf>. The fuzz helper gets the same treatment, an Output to nowhere instead of rerouting cout. What a test should check is that a bench run prints only the table, with no game progress lines, and that std::cout is never redirected at any point.